The sort comparator for records by chunk is written twice. A lambda inside the sorter's method repeats the logic of the free function ChunkBefore, which sits further down the file. The two can drift apart. There should be one definition of "record ordered by chunk" that every sort in the file uses.

Today the sorter refines a run by computing each record's chunk with ChunkAt at the run's depth. It then sorts that range with an inline lambda comparing a.chunk < b.chunk. The free function ChunkBefore does the same comparison, but it is defined after the sorter class. I suspect that placement is why the lambda exists: the class body cannot name a function that is declared only later. I could add a forward declaration, but that still leaves the definition in an odd place. A cleaner fix is to move ChunkBefore up next to struct Record and pass it directly to std::sort.

This changes no behaviour. The comparison is the same strict ordering on chunk, and std::sort still leaves equal chunks in unspecified order. Whatever else calls ChunkBefore further down will still find it, since it is now declared earlier. Existing sort tests should be enough, and I will check that nothing else defines a ChunkBefore.